The event command that restarts the game currently does nothing beyond a placeholder, so games that use it just carry on. It should start the program over. The new run should begin in the game's folder with the same arguments, after the settings are saved, so that restart-based flows in games behave as their authors intend.

CmdRestartGame today just returns CommandPlaceholder(interpreter). Actually relaunching a process is shell work: working directory, arguments, writing settings and exiting cleanly. That does not belong in the interpreter's command file, which has world access and draw state. There is an installed-services pattern to follow, so I'll add a restartGame hook to InterpreterShellServices and reach it through InstalledInterpreterShellServices(). When no shell has installed it, for example in headless unit tests, the command falls back to the placeholder behaviour and returns true, doing nothing harmful. When it is installed, I call it and return true. I'm not hard-wiring an exec in the handler, because that would make the interpreter untestable.

The header comment should stop calling restart a placeholder. The shell side still needs a look: it has to write settings, then relaunch with the original arguments in the game's folder. It should honour a ZARK_RESTART_PROGRAM override for tests. An end-to-end test should run an auto-run common event with command 1001 and a recording script. It should check the canonical working directory, the arguments (including spaces and non-ASCII), a quick clean exit, and that Game.ini has been written.